The regex-syntax analyzer header still declares two analyses: the longest match in UTF-8 bytes, and where a character set's characters can sit within a match. Nothing needs them anymore, and they carry subtle Unicode and case-folding rules that must be maintained and tested. They should be retired and the header kept to what is used.

Today the header declares `pattern_max_bytes`, which returns SIZE_MAX for unbounded or unparsable patterns. It also declares `pattern_char_margins`, which returns a `CharMargins` pair of before/after byte bounds. They sit beside `translate_pattern` and `pattern_requires`. The test for the first one encodes tricky details, such as four-byte decimal digits and the Kelvin sign under case folding. That is a real cost for code that probably no longer feeds any prefilter. I am deleting the declarations, the `CharMargins` struct and their definitions, not deprecating them. Keeping dead, subtle analysis around only invites drift.

Before deleting, I need to search the project for remaining callers of both functions and for uses of `CharMargins`. I also need to remove the implementations and any helpers used only by them in the matching source file. The `LongestMatchInBytes` test goes too, and I should check whether any test covers the margins function. The `RequiredCharacters` test for `pattern_requires` stays, and it must still build and pass.